Scripts that drive the outline editor can replace only one range of text per call. Any edit touching many places means many round trips across the script boundary, which is slow. Scripts need one call, replaceCharactersInRangesWithStrings, that applies a batch of replacements in order. It takes a Float64Array of (location, length, text length) triples and one string holding all the new texts joined.

The geometry helpers in this header already check ranges, points and clamping, and the source file has a `countMember` that reads a named number from an object and rejects it if it is NaN, infinite or negative. A batch call passes its numbers in a Float64Array, not as object members. I want two helpers. `numbersArgument` copies all the doubles out of a Float64Array in one crossing and throws a TypeError for anything else. `countArgument` applies the same count rule to a bare double. Reading each element through the generic value API would cost one crossing per number, which is the cost the batch is meant to avoid. I pull the check out of `countMember` into a shared helper so that both paths give the same RangeError wording. The header also needs `<vector>`.

The proxy method then has to reject an array length that is not a multiple of three, check every number as a count, and require the text lengths to sum to the size of the joined string. A test should pin down that each triple applies to the text that the earlier triples leave behind. For example, "abc\ndef\n" with `[1,1,2, 5,2,0, 7,0,1]` and "XY!" should give "aXYc\nf\n!".